The sales screen tests rely on a process-wide pointer that reports which sales screen is open. That static hook is to be dropped from the sales screen. Once it is gone, "is a sales screen open" should be answerable from the application's working state, which the rest of the app can ask too. The tests need another way to find the visible sales screen.

Right now TFM_SALES keeps a file-level g_current that the constructor sets and the destructor clears, exposed as TFM_SALES::current(). This test file uses it in three places. It checks that a freshly built form is the current one. Inside a queued timer it grabs the screen that sign-in opened. After sign-in returns, it checks that the pointer is null again. Once the static goes away, the only-one-at-a-time fact moves onto the work base: the form calls set_sales_screen_open(true) on construction and false on destruction, and sales_screen_open() reports it. The test should assert on that flag instead of pointer identity.

The timer callback still needs the actual widget to read its visibility and line count. For that I'll use a shared top_level<T>() helper that walks the visible top-level widgets. The cash-screen tests currently carry that helper as a protected template, so I'm moving it into a support header that both suites include. That keeps the tests from needing a back door into the production class. What to pin down: the flag is true while a form lives and false after sign-in's screen closes, and the lookup finds the visible screen during sign-in so it can check it is visible and has one line. One edge remains: the flag is a plain bool, not a count, so nesting two forms would clear it early. That probably needs a look.